The hand-built class-file tests duplicate a lot of what the javac-compiled fixtures already exercise: string, method-handle, method-type and invokedynamic constants, InnerClasses, EnclosingMethod, ConstantValue and the usual Exceptions attribute. There is also a separate test for opening a path that is missing or is a directory. This makes the suite longer and harder to maintain without adding coverage. The suite should keep only the cases that need crafted bytes: Long/Double placeholder slots, attributes read in step, and indices nobody validates. Nothing the reader is actually checked on may be lost.

The pool test today builds an Integer, a Float, a Long and a Double, and then String (tag 8), MethodHandle (15), MethodType (16) and InvokeDynamic (18) entries. It then checks that the Long and the Double each leave a placeholder tagged 255 and that the pool ends at the last index. The four later kinds are ones javac writes into any class with strings or lambdas, and the fixtures already parse those. The only thing here that needs crafted bytes is the two-slot behaviour. So I want the Double to be the final entry, named `last`. The test should then expect its second slot to be tag 255, `constant_pool.size()` to equal `last + 1`, and `getConstantInfo(last + 2)` to be null. The off-by-one moves because the final entry now takes two slots. The lone trailing Long case below it stays as it is.

The attribute test currently mixes an unknown attribute "Foo", InnerClasses, EnclosingMethod, ConstantValue on a field, and Exceptions on the method, alongside the rarer SourceDebugExtension, RuntimeVisibleAnnotations and a Code attribute. That Code attribute has an exception handler and a nested LocalVariableTypeTable. The javac kinds are read in the fixtures, so I drop them and keep the two class attributes and the Code body. Without "Foo" the check log should be empty, and the class should hold exactly 2 attributes. I still want the field path exercised, so I add a plain field with no attributes and check that `getFieldName` gives "f". Whether the unknown-attribute warning is pinned somewhere else still needs a look before I let it go from here.

Exceptions does not disappear. It moves to where it adds something the fixtures cannot: `IndicesNobodyValidatesResolveToNothing`. There I give an abstract method (flags 0x0401, so no Code is required) an Exceptions attribute with entries pointing at a real class, at 0, at the Integer constant, and at 500, which is past the pool. The test should pin that `getMethodExceptions` yields only "q/E". It should also pin that the check log still holds exactly the one message about the bad reference. That means the bogus exception indices pass unchecked and resolve to nothing, which is what that test's comment claims.

The missing-path test goes, along with the now unused QTemporaryDir include. It checks only the two open-failure messages, and in the other files I am trimming similar I/O-failure tests for gold builds and ProtoIO writes in the same spirit. Those messages come from thin wrappers around file opening rather than from the class-file parsing this file is about. Still, I should confirm nothing else depends on that exact wording before dropping it.

The builder changes along with this. `nameAndType`, `reference` and `rawConstant` become inline in the header. `rawConstant` names its parameter `width` and returns the index before advancing, which is the same behaviour as now. A conversion to QByteArray lets a builder be passed wherever bytes are wanted. The SigConverter test is also made to collapse its per-method checks into one joined string: "7 none none 0".

What the remaining tests must still pin down is each Long/Double placeholder and the pool size with a two-slot final entry. They must also show that the reader stays in step through the kept attributes and the Code body, with one handler and one nested attribute. And an Exceptions table with junk indices must resolve only the valid class and raise no extra message.